Today every per-target detail of the class generator is hard-coded in separate places. The save dialog's proposed extension and filter entry, the files Build writes and their writers, and the framework include are each a Java-or-C++ branch or a switch. Adding a target means finding and editing each one. The preview also needs each written file paired with the tab that shows it, and nothing provides that today. I want one place per target, so that a new target is its writers and little else.

Right now ChooseOutputPath branches on TargetSystem::Java. For Java it sets FilterIndex to 2 and proposes ClassName + ".java". For everything else it proposes ClassName + ".h" and leaves FilterIndex as it was, so a later C++ Build still shows the Java entry selected. That is noted in a comment. ClassOutputFiles branches the same way: FileStem + "java" with WriteJavaClass, or "h" and "cpp" with the two C++ writers. The header writer has its own switch for vcl.h or wx/string.h. The same knowledge is spread over several files, and each one can fall out of step with the others.

I'll route all of these through a target table. A new ClassFiles that keeps each file's TabName for the preview becomes a loop over TargetOf(system).Files. A SaveFilterIndex of 0 means "leave the dialog's index alone". That keeps today's behaviour for the C++ targets, sticky index included, while Java still selects its entry. ProposedFileName gets split out so the proposal can be tested without a dialog. ClassOutputFiles is then just ClassFiles with the tab names dropped, so the two cannot drift apart. The direct writer includes in this file go away, since the table now holds the writers. The header writer, the CLI's enum name handling and the window's system box should read from the same table. Those still need a look to confirm.

Tests should pin down several things. ClassFiles yields "h" then "cpp" for each C++ target and "java" alone for Java, each with the right text. The proposed name is ClassName plus the target's extension. Java sets FilterIndex to 2, and a C++ target leaves it unchanged. The framework include still appears only when FrameworkLibrary is ticked. Finally, the table's rows must line up with TargetSystem's values, because TargetOf depends on that order.